Opening a large encrypted reply, such as a network listing with thousands of devices, copies its password and payload text more than once before decryption begins. For megabyte replies that costs noticeable CPU and memory on every refresh. The reply should be opened straight from the parsed JSON, without those copies.

Today ReplyOpener::open takes only an EncryptedObject. A caller that holds the parsed reply JSON has to build one first with EncryptedObject::fromJson. That probably copies the password and payload strings, and the payload string can run to megabytes. I want a second open overload that takes the Json envelope. It looks up "password" and "payload" only when the envelope is an object and both members are strings, takes references to the std::string values, and hands them as QByteArrayView to zelvo::envelope::openBytes. That path is being added alongside and keeps the payload bytes as bytes. I could make callers go through zelvo::envelope::open(const Json&) instead, but the opener already holds ownPrivateKey, the server keys and any stored problem, so the overload belongs on the opener.

The stored problem still has to be returned before decrypting, as the EncryptedObject path presumably does. When either member is missing or is not a string, I fall back to the existing path through fromJson, so malformed envelopes get the same failure as before. The bench then calls opener.open(body["data"]) directly. A test should pin down three things: a well-formed Json envelope opens to the same map as the EncryptedObject route, an envelope without a payload behaves as it did, and a set problem is still returned.